Input scripts for the headless backend can only place each event at an absolute time, and the parser sorts every event by time. So a script cannot say "do this once the game has sent MSG_QUIT", "once the design screen has closed" or "300 ms after the previous step". Tests that depend on the game reaching some state have to guess timings, and they break when the game runs slower or faster. Scripts should also accept steps written as `+DELAY event` and `wait sent|received|opened|closed NAME [COUNT] [within FRAMES frames]`. Steps must keep the order they are written in, and bad lines must get clear error messages.

Today `ParseEvent` reads the time from the first word of a line, rejects it with "bad time", then parses the event name and its arguments into a `BackendEvent`. `ParseInputScript` pushes each parsed event into `script.events` and stable-sorts the whole list by time. That works only when time is the sole ordering. Once a line can depend on something the game does, or on when the previous line fired, its place in the script is meaningful and a global sort would scramble it.

So I want the script to become a list of steps, each carrying a timing kind. There are three kinds. An absolute-time event keeps the old form. A `+N` delay is measured from the previous step. A wait names a game point. The step also records the line number and the trimmed text, so the backend can report against the line. I'll take time parsing out of `ParseEvent`; it keeps only the "missing event" check and the event itself. A new `ParseStep` decides between a wait line and a timed line. For a timed line it strips a leading `+`, reports "bad delay" or "bad time", and then writes the parsed number into `event.time`. Checking the time before the event preserves the old error order. A bare `+` leaves an empty number and fails as "bad delay". `+5` alone fails as "missing event".

For sorting, I'll keep the old behaviour where it still makes sense. Each maximal run of absolute-time steps is stable-sorted by time, and any delay or wait step ends a run. Existing scripts made only of timed events therefore read exactly as before. Dropping sorting entirely would break them. Sorting everything would break waits.

Wait parsing has the most edge cases. The point must be one of sent, received, opened or closed, and a name must follow; otherwise the error is "expected sent, received, opened or closed and a name". That covers `wait`, `wait sent` and an unknown point. An optional count comes next, unless the next word is `within`. A leading `+` means the count is taken from the step, not from the start. The count must parse and be at least 1, which rejects `0`, `+0`, `+` and `two`. The tail is either nothing, or exactly three words `within FRAMES frames` with FRAMES at least 1. A missing `frames` word, a zero, or trailing words give "expected within FRAMES frames, FRAMES from 1". The split words are never empty, so reading `front()` is fine.

Beyond this file, the `InputScript` type needs `steps` in place of `events`, along with the step type and its timing enum. The `GamePoint` names also need to exist somewhere shared. The headless backend has to play steps: it should wait on delays and game points, and close the window when a wait runs past its frames. It still needs a constructor taking plain events for existing callers. The network and window code probably needs to record game points by name, but only when a script waits.

The tests should pin down several things. Every kind of event still parses, and the events come out in time order. Each new error message appears exactly on its bad line, with no step produced. A mixed script keeps its written order: timed lines are sorted only within their run, waits and delays stay in place, and each step keeps its line number and trimmed text. Existing assertions on `script.events` need rewriting over the steps.